Tests switch the sound output to the offline sink through sound-specific calls, separately from how the other platform backends are chosen for tests. The offline sound fixture should choose its output the same way the rest of the tests choose their backends. After each test it should restore the tests' usual backends instead of hard-coding the device output.

Right now OfflineSound's constructor calls sound::useOfflineOutput() before sound::init, and its destructor calls sound::useDeviceOutput() after sound::shutdown. That gives sound its own switch, apart from the shared backend selection in platform::Backends. On teardown it always forces the real device, even if the tests were set up with something else. Since the backends are now picked as one set, I'll start from testBackends() and change only soundOutput to platform::SoundOutput::offline. Then I pass that set to platform::useBackends, and on teardown I pass testBackends() back. That keeps every other backend the tests rely on and puts back exactly the test defaults, not a guessed device output. Order still matters: the backends have to be chosen before sound::init and restored only after sound::shutdown.

This header needs support/test_backends.h. Other tests that used the old sound hooks, or reached into sound::detail's channel records, probably have to move to the shared selection and sound::channelsHeld() as well. A test should show that sound under the fixture really goes to the offline sink. For example, a wave played alone should be heard as its converted frames quantised to 16 bits. It should also show that after the fixture's scope the test backends are back in place.